The plan reader decides the wording of every refusal itself. Today a refused row carries a column name and a finished English sentence, and a plan that is not CSV surfaces as an exception carrying a message. So the front end cannot choose its own words, cannot render a refusal in JSON as structured data, and cannot list the clashing lines as numbers.

The reader should report what is wrong as data: which column, what kind of fault, the offending cell and the other lines in a clash. A plan that cannot be read at all should come back as an ordinary result, not as a throw.

Today readPlan throws CsvError, a std::runtime_error whose message already reads "line N: why". Each RowRefusal holds a column string taken from kShownNames, such as "MAC" or "address". It also holds a why sentence that the cell readers build when they throw CellRefused. For example, addressCell quotes the cell and appends "cannot be read as an IPv4 address". For a clash, refuseShared gathers the other lines into a string. The command-line front end, which is moving to QJsonObject, then receives prose it can only pass along.

I plan to move Column out of the reader's anonymous namespace into the header. I will add a RowFault enum covering every cause: the bad-cell faults NotMac, NotAddress, NotOnOff, NotWindows1252 and TooLong, plus TooManyCells, NoMac, SamePrinter and SameAddress. RowRefusal then becomes an optional column (none means the row as a whole), a reason, the cell as written, and a vector of the other lines. The cell is filled only where the front end shows it, which is the address and on/off cases. NotMac leaves it empty. I am choosing an enum over a stable code string so the front end must handle every case when it switches on it.

For whole-plan failures I considered keeping the throw. Instead, readPlan returns std::variant<Plan, CsvError>, with CsvError now carrying the fault enum CsvFault from csv_records.h. That header gains NoHeader and NoMacColumn, so this header must include it. The front end's readPlanFile and its refusal words will need to map these faults. Tests should pin down the reason and column for each bad cell, the cell text kept for addresses and switches, the exact line lists for duplicate MACs and addresses, and a variant holding NoMacColumn for a header without a MAC column.